The polyline toolpath item walks its nodes in two places: once to visit the points it shows and once to find which node the pick view hits. Each place repeats the same rule for which nodes count: skip nodes without points, skip nodes the active palette hides, and find the next node with points for the closing segment. Having two copies of that rule invites drift, so bounds and picking could quietly disagree about what is on screen. I want that rule to live in one place, with no change to what is visited or which node is picked.

Today `VisitShownPoints` and `FindHitNode` each run their own loop over `m_nodes`. Both skip a node whose `GetPointCount()` is zero or that `NodeHidden` reports as hidden under the active palette, and both call `NextWithPoints(m_nodes, i)` to get the following node that has points. That following node is not filtered by the palette, since its first point is where the current node's last segment ends. The two loops then diverge only in what they do per node. `VisitShownPoints` feeds every point to the callback and adds the next node's first point only when that node is hidden, because otherwise the next node reports it itself. `FindHitNode` asks the view whether the node's own polyline is hit, and then whether the joining segment to the next node is hit, and returns the first node that answers yes.

The shared part is the filtering and the lookup of the next node, so I want to pull exactly that into a helper in the anonymous namespace beside `NextWithPoints`. It will call a visitor with the node and its next node and stop as soon as the visitor returns true, returning that node, or null if none does. An early-stop result fits `FindHitNode` directly. `VisitShownPoints` just returns false every time and ignores the result. I considered a plain void iterator over (node, next) pairs, but then `FindHitNode` would need an outer captured variable and could not stop early, and it is the more expensive of the two because each call draws into the pick view. I also considered a `std::function`, but a template visitor avoids type erasure in a loop that runs per node and is only used inside this file.

The behaviour must stay the same, and most of my checking goes into that. The helper passes `next` unfiltered, just as both loops do now, so `VisitShownPoints` still tests `NodeHidden(palette, next)` itself. `FindHitNode` still builds the joining segment from the next node's first point whether that node is hidden or not. Inside the `FindHitNode` lambda, the early exit for a hit polyline, the skip when `count` is 1, and the return of the segment test keep the old order of checks. A node with one point and no next node returns false, as before. A missing palette goes through `NodeHidden` unchanged. `count` is always at least one inside the visitor, so `points + 3 * (count - 1)` stays in range.

Nothing outside these two functions should need to change. Callers of `VisitShownPoints`, such as the extremes and bound-box code, and of `FindHitNode`, such as `OfferHit`, keep their signatures. The helper's comment should say that `next` may be hidden by its own entry, so a future caller does not assume it is a shown node.

A test should fix the current results on a node list that mixes empty nodes, hidden nodes and shown nodes. Visiting should yield exactly the shown points plus the first point of a hidden successor. Picking should return the first shown node whose polyline or joining segment is hit. It should also cover a hit only on the segment that joins to a hidden node, and a trailing node with a single point.